Typing in a settings field writes the preferences file on every keystroke, because each edit is saved immediately. The edit should still take effect at once for everything that follows the setting, but the file should be written a moment later, once typing pauses.

Right now SettingsBinder::storeValue calls m_store.setObject for every edit, which updates the value and saves the file in one step. A text field or plain text editor therefore rewrites the preferences file on each key. I want the in-memory value and the change notification to stay immediate, so enabled-state bindings and the live preview react at once. Only the disk write should move later, through a store call, updateValue, backed by a single-shot timer that resets while edits keep coming. Debouncing inside the binder would be the wrong place, because the store already owns saving and also has to flush at quit and on destruction. The binder's header comment has to say this too. It should also note that changes announced by the store can come from another program, since the store now watches its file.

Tests that click or type and then read the file need an explicit synchronize before checking. A new test should show that an edit counts at once: a control whose enabled state follows the setting turns disabled right away. It should also show that the file does not hold the value yet, and that it does after waiting saveDelayMilliseconds plus some margin.